The child-guard test, which kills a program outright and checks that its children, their children and the guard process all go with it, is hard to read when it fails. It checks the processes one at a time and reports only the one being waited on. If the guard's pid file is empty or missing, the test stops before killing the program and leaves it running. Failures should name every process still alive, and cleanup should always happen.

Right now the test reads the guard's pid from the ".guard" file and asserts it is positive before killing the program. If that read fails, the assertion returns early, the SIGKILL never happens, and the program and its children stay behind. After the kill, it calls testing::wait_until_gone on each pid in turn and then on the guard. Each wait probably has its own deadline, so slow cases add up. A failure message covers only the one pid in the loop, so I cannot see the whole picture of what survived.

I want the kill to happen first. Then I record the guard check as a non-fatal EXPECT_GT, and add the guard to the pid list only when it is positive, so a zero never gets probed or killed later. One testing::eventually call over std::ranges::none_of(pids, running) waits on the whole set under one deadline. The failure message comes from a small survivors helper that lists each pid still running with its process_name. The final loop still sends SIGKILL to every recorded pid, so anything left is cleaned up, including the guard.

The other tests that wait on a tool, child and probe move to the same eventually/none_of form, which keeps them consistent. The includes change: algorithm and iterator come in, and sstream goes, since it is probably unused. The test should still pin down that all descendants and the guard are gone after the kill, with a useful message if any survive.